Today every read from the settings store asks the file system whether the file changed, so the reads of a single command can disagree when another program writes in between. Reads that belong to one command (one key, one click, the start) should all see the file as it stood when that command began. They should still see this process's own writes right away. The change also matters because it cuts the cost of each read.

Today freshen() runs before every read. It compares FileStamp::of(f.encodedPath) with f.stamp only when the stamp is settled, and refreshes when the stamp is unsettled or the stamps differ. So each get() makes a stat call. If another program writes in the middle of one command, later reads in that command can give values that do not match earlier ones. I want the check to happen once per pass of the event loop. I will key it on EventPass::current() and store the pass in the File as checkedPass. A pass of 0 probably means no loop is running, and in that case the check still runs on every read. A write made by any store in this process must force a new look, because that write changes the file's stamp. For that I keep a global gFilesWritten, raise it in sync() when the bytes really changed, and record it as checkedWrites.

sync() with nothing to write used to depend on file() having already taken the file. Now it has to clear checkedPass and call freshen() so that it still takes what another program wrote. The header comments on the class and on outsideChanges() need to describe this behaviour. The store test needs processEvents() calls between the other program's write and the reads that expect to see it. The benchmarks should measure two cases apart: a read within a pass, and the first read of a command.